One test in the main window test suite checks three unrelated behaviours in a single body: re-choosing the shown component acts, tiling keeps the least sizes, and exit closes every window. When it fails, the name does not say which behaviour broke, and an early failure hides the later checks. Each behaviour should have its own test.

The test ChoosingTheShownComponentAgainActsTilingKeepsLeastSizesExitClosesAll runs three scenarios in a row. First it opens the project and a ball and checks that choosing the shown component again brings up the TipsPanel in a visible sub-window. It then calls openProject again, opens editors, tiles them and asserts that no two sub-windows intersect. Finally it shows a HelpViewer, sets prompt answers, and checks that exiting closes everything. Because ASSERT_NE returns from the test body, a failure in the first part skips the tiling and exit checks. The long name is also hard to read in reports.

I'll split the body at the scenario boundaries into ChoosingTheShownComponentAgainActs, TilingKeepsTheLeastSizes and ExitClosesEveryWindow. The tiling part already starts with openProject, so it can stand alone. The exit part relied on the project left open by the tiling part, so it needs its own openProject call. The fixture probably resets state between tests, but I should check that prompts and mdiArea start clean under MainWindowTest. The assertions themselves stay the same.